When the settings editor has a problem with a field, such as a retries box holding "3x", the entry in the list of problems and the accessible name of the error icon beside the box stay in Portuguese under an English desktop. The page name, the field caption and the severity in those texts should follow the desktop's language, as the rest of the window already does. The command-line show and check output should follow it too. An English-speaking user then gets understandable messages about what is wrong.

The language test for the window compares a table of shown texts against their expected Portuguese and English forms. Today it covers menus, dialogs and titles, but no field problem. Field captions in the layout table are plain Portuguese literals, so a problem line built from page name plus caption can't be translated. I'm marking those captions with QT_TRANSLATE_NOOP under a "Field" context so they can be translated at display time. The layout file keeps its data; besides the markers, only the TelNet button's name changes, to control::protocol. I'm not moving the captions out into a separate translated table.

For the GUI test I need a read whose only problem is the retries box. I'll build it from the CLI fixtures: the start image with "edRetries" set to "3x". I trim the first two bytes before handing it to readReply, which probably expects a reply without the frame start and command letter. Then I take the first action of the "mnProblemas" menu and the accessible name of the icon label that is a direct child of the retries edit. Both lookups are guarded, so a missing menu entry or icon shows up as a missing text in the comparison rather than a crash. The expected line is "Rede / Nº Retries: erro: ..." and its English form. The expected icon name is just the severity, "erro" or "error".

The window fixture's pause switch has moved, so setting it becomes f.pause.real instead of f.dialogs.realPauses. On the command-line side, show and check against a retries.ini need the same translated page names and captions. Section and key names and choice values such as "Automático" must stay as they are.